When no light or emitter is reachable from the state, importing a scene should add a default sky dome. The existing test covers only a few cases. It should also check that an emitter counts when it is the material of an xform in the state, and that a light or emitter the state does not hold still leaves the scene needing a sky.

Today ensureDefaultEnvironment walks the state's dependencies, filtered to xforms and lights. It returns early on a light, or on an xform whose "material" input is an emitter. The change in the other file adds a cheap pre-check: the walk now runs only when the scene holds any node of type light or emitter. That check is scene-wide, so it can be true while the state still reaches no light. The risk I want to cover is that the shortcut keeps the scene-wide answer and skips the sky, or that an emitter attached as a material stops counting.

I'll add table rows to DefaultSkyOnlyWhenNothingLights, each in a fresh Scene with core defs. In the first, an emitter set as the material of an xform parented to the world must give zero sky domes. In the second, the same xform is left unparented, so the emitter exists but lies outside the state, and exactly one sky dome must appear. In the third, a pointLight sits under an unparented xform and must also give one sky dome. These rows exercise the existence check's true branch while the state walk decides. Each row's label goes into the failure messages.